Some test lines in this file run past the project's line-length limit, such as the first filter check in the multiple-selection dialog test. The tests should be laid out the way the project's formatter wants, so that formatting checks pass and later changes show no formatting noise.

The FileDialogTest case MultipleSelectionAnswersTheFolderAndTheNames compares asked.filters[0] against a std::make_pair of two std::string values, "Bundle Files (*.BND)" and "*.BND", all on one line. That line is longer than the column limit the rest of the test code follows. Probably the formatter's configuration is being applied across the test suite now, and this line is one it would rewrite. The fix is to break the EXPECT_EQ after its first argument and align the make_pair under the opening parenthesis, which is what the formatter produces. I am not rewording the assertion or pulling the expected pair into a local variable, because behaviour must stay exactly the same.

The other test files with the same kind of overlong calls get the same formatter pass in the same go, so the whole tree stays consistent. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.